The program command's tests only exercise rer-cli against a simulated pager running inside the same process on virtual time. Nothing checks that a sequential run works end to end against a real serial-like device, where the protocol's pauses are real and the pager sits behind a separate `rer-cli sim` process on a pseudo-terminal. A regression in the real serial path or the real-time waits would go unnoticed. I want a test that programs three pagers in sequence through `rer-cli sim` over a pseudo-terminal link and confirms that the run succeeds and writes the expected log.

Today the test file covers one pager, a sequential run with its log, and the refusals, all against the in-process simulator on virtual time. That is fast and deterministic, but it skips opening a real port, the timing of real reads and writes, and the actual pauses in the protocol. `rer-cli sim --link <path> --scenario ...` can already serve a simulated pager behind a pseudo-terminal, so I can drive the real `program --port <link>` path against it without any hardware.

I need the simulator to run in the background for the length of one test and be gone afterwards even if an assertion fails, so I'll wrap it in a small RAII class. The constructor forks and execv's RER_CLI_PATH with the given arguments, sends the child's stdout to /dev/null so it doesn't clutter the test output, and calls _exit(127) if exec fails. The destructor sends SIGTERM and then waitpid so no zombie is left. A plain fork/exec is simpler than reusing RunCli, because RunCli probably runs the command to completion and collects its output, and here I need a process that keeps running. The sim creates the link asynchronously, so a WaitFor method polls with lstat, which also sees the path if it is a symlink to the pty. It tries 250 times with 20 ms sleeps, about five seconds. That covers slow startup, and if the link never appears the test fails through ASSERT_TRUE and does not hang.

The test builds a codeplug from kThreeAddresses and starts the sim with that codeplug's scenario. It removes any stale log, then runs `program --sequential 3 --no-wait --log ... --ota-password '...'`. The password is quoted because it passes through a command string. The test checks that the exit code is 0 and prints stderr if it isn't. It checks that the log has exactly three lines. It checks that the third line contains ",UNIT0101,0001006 0001007 0001008,1", which pins the unit identity, the three addresses and the success flag. With --no-wait the run does not stop for the operator between pagers.

This test is slow: the comment puts it at about half a minute per pager, so with three pagers it is roughly a minute and a half. I accept that because it is the only check of the real-time path. The header comment changes to mention the real-time run, and the test needs the signal, stat, wait, unistd, chrono and thread headers. RER_CLI_PATH probably already comes from the build, since RunCli uses the binary. That is worth confirming.